The editor's input-mode and panel-focus state is kept in small integers that are only ever used as on/off flags, so the code is full of comparisons against 0 and assignments of 0 and 1. The selection query is named in a way that reads like a generic container check rather than "is this object selected". The editor also builds its force-update message by hand from a bare message type. I want these read as plain booleans, the selection question asked by its meaning, and the message built in the typed form used elsewhere. Editor behaviour must stay exactly the same.

Right now `EditorControls` stores `m_editor_input` and `m_panel_had_input` as `u8`. `Update` sets the panel flag to 1 while a panel wants input and clears it to 0 before sending a refresh to `HANDLER_INPUT_CONTROLS`. `ToggleInputRouting` flips the mode with `m_editor_input == 0 ? 1 : 0`, `Frame` and the header's `EditorInputOn` compare against 0, and `EndEditing` assigns 0. Nothing ever stores a value other than 0 or 1, so the integer type only adds noise. I'll make both members `bool` in the header, default them to false, and write the logic as negation and plain tests.

The one place the numeric value matters is `SetInputRouting(static_cast<u8>(m_editor_input + 1))`. With a `bool`, `m_editor_input + 1` promotes to int and still yields 1 when off and 2 when on, the same routing values as before, so I'll leave that call as it is. The status strings passed to `m_status.Add` are unchanged. The `m_handle_hovered` test on the marks can drop its `!= 0` too, since the marks' flags are moving to boolean use as well. I should check that its declared type still converts cleanly.

`SelectionSet::Contains` gets renamed to `IsSelected`. That touches the declaration, the definition, `SelectionSet::Click`, `Groups::Ungroup`, and `RightClickDelete` here. A rename is simpler than keeping an alias, and the compiler will flag any caller I miss. The hand-built `BaseMessage refresh(MSG_INPUT_FORCE_UPDATE)` becomes the typed `MessageOf<MSG_INPUT_FORCE_UPDATE>` form that other senders are adopting. The message type it carries must stay the same.

A test should pin down three things. The space-key toggle alternates routing between 1 and 2 and shows the matching status text. A frame where a panel had input is followed by exactly one force-update send. Right-click delete still deselects a selected object before removing it.